Clicking on the window, or tapping the touchpad, starts a window-manager move or resize at once, before the pointer has moved. When the press and release arrive together, nothing ends that drag, and the window gets stuck following the pointer. A plain click should move nothing. A real drag should still move or size the window, and on X11 the window should stay in place under the pointer.

Right now, press() checks whether the click is inside the bottom sizing band. Then it immediately calls startSystemResize or startSystemMove. If neither is available, it falls back to Mode::Move or Mode::Resize and follows the mouse itself. Starting the system drag inside the press is the problem. A tap, or a click sent by a tool, delivers the release before the window manager has taken over, so the grab never ends. The fix is to record the press as a pending state: remember whether it is sizing, the start global position, the start position and height, and the pointer on the X11 root. The real drag starts only once the move passes QApplication::startDragDistance().

Delaying the start has a cost. By the time the drag begins, the pointer has already moved, and startSystemMove would pick up the window at the wrong spot. So on X11 I start the window-manager drag from the recorded root press point, using new helpers in a separate file. Other platforms keep the Qt calls. In the self-driven fallback, the first step has to apply the delta at once, so that it counts from the press. dragging() must not count Pending as a drag. A move event without the left button means the release went elsewhere, so it should clear the mode.

Tests should cover four things. A press then release moves nothing and starts no system drag. A small move stays pending. A move past the drag distance moves or sizes the window, measured from the press. A move event with no button held resets the state.